Several source lines in the report benchmark, and in the tests, helpers and drawing code around it, run past the project's line-length limit. These are the copy loop in Prepara, the settings text written to Mistrel2013.ini, and the notes text set in Rapporto. They break the formatter's check and are hard to read in side-by-side review. The files should be brought into line with the project's formatting style, with no change in behaviour. The benchmark should still prepare the same folder and produce the same report.

Today Prepara copies Mistrel2013.mdb and intest.docx with a one-line range-for whose body sits on the same line as the loop header. It writes the ini contents as two adjacent string literals, and the first one continues a long f.write( call. In Rapporto, the setPlainText call with the two-sentence note is a single overlong line. None of this is wrong at run time. It only disagrees with what the formatter now produces, and the other files touched at the same time get the same treatment. Those include test initializer tables broken one field per line, switch case returns moved onto their own lines, and trailing comments realigned.

I am just applying the formatter's output rather than hand-wrapping. That keeps the result stable under later formatter runs. The loop body moves under its header. The ini text starts on its own line inside f.write, still as two adjacent literals, so the bytes written stay the same, including the \r\n separators and "Multi= 1" with its space. The note literal moves to a continuation line, and its \n stays where it is.

The thing to watch is that no literal's content shifts while wrapping. Adjacent-literal concatenation makes that easy to confirm by eye. No test needs to change for this, since behaviour is identical. The check is that the benchmark still builds and runs, the existing report tests still pass unchanged, and a formatter check over the tree reports nothing left to reformat.